The text drawing code and its neighbouring graphics sources mix layouts. Guarded statements often share a line with their `if`, so an early return or a `continue` is easy to miss when reading or stepping through in a debugger. Short function bodies are packed onto the declaration line. Some signatures and expressions run wider than the rest of the project. I want these files laid out in one consistent style, with every conditional body on its own line and long lines wrapped, so reviews and diffs stay readable. Behaviour must not change at all.

Right now the text file puts the body of nearly every single-statement `if` on the same line. That covers the lazy face fill in `FaceOf`, the zero-coverage skip in `BlendCoverage`, and the alignment branches in `LineLeft`. It also covers the early return in `DrawLayout`, the break/continue and opaque-background fill in its line loop, and the argument guards in `DrawTextUtf8`, `TextOut`, `GetTextExtentPoint32` and `GetTextMetrics`. The `BlendCoverage` signature runs past the width the rest of the code keeps to. The neighbouring files have the same habits: one-line bodies for `Region` members, `RectOfBox`, `FloorDiv` and `ToSurface`, and over-long signatures for `ScaledCopy` and `PlainBlit`.

The issue is readability, not correctness. A guard like `if (!dc || !size) return false;` hides its exit at the end of a line. A debugger cannot break on the body apart from the condition. Any later edit to one of these guards also produces a noisy diff. So the goal is one mechanical rule applied everywhere. Conditional bodies go on their own line without adding braces. Short function bodies are expanded. Anything past the column limit wraps with continuation aligned under the opening parenthesis.

I want this to come from the project's formatter settings rather than from hand edits. Fixing only the text file would leave the blit, region and line-drawing sources inconsistent, and the next formatter run would undo a hand style anyway. The rule has to cover `if` statements and function bodies but not short loops. Lines such as the column-fill `for` in `ScaledCopy` and the segment loop in `DrawPolyline` keep their bodies on one line. Rewrapping should follow the argument lists. `BlendCoverage` breaks before `int64_t top` and `ScaledCopy` before `Op op`. The long `&&` chain in `OffsetAllowed` re-splits so each line stays under the limit. The `else if` chain for `DT_VCENTER`/`DT_BOTTOM` keeps its structure with each body indented.

The edge case to watch is whether any rewrapped statement changes meaning. Nothing here relies on a dangling `else` or on macro line continuations. The bodies being split are single statements, so moving them to a new line without braces keeps the same semantics. Trailing-comment alignment also shifts, as in the `BlitRequest` member comment. That is cosmetic, but I will confirm the realigned columns still read sensibly. Any string literals the formatter cannot split I will leave alone rather than force, and lines already within the limit, like the `memcpy` row copy, stay as they are.

Beyond these sources, the formatter configuration itself probably needs updating so the rule holds. Other graphics files not touched here may also need the same pass to stay consistent. That still needs a look across the tree. If the project runs a format check in its build or review flow, it should be rerun after the change.

For testing there is nothing new to pin down behaviourally. The existing drawing, region and blit tests should pass unchanged, and rendered output for `DrawText`, `TextOut` and the blit paths should be identical pixel for pixel. The useful extra guard is a formatting check that the formatter reports no remaining differences in these files. That way the style stays enforced instead of drifting back.